Constructing an IniFile reads the whole file at once, even when the caller only writes keys or never reads any. Reading should wait until a key is actually read, and reads made after a write must see what was written.

Today the constructor reads the file, if it is there and readable, and hands the text to index, which fills content_ and sections_. That lookup, keyed by lower-cased section name, records where the first section of each name holds its lines. So every IniFile pays to read and index the file up front, even one used only to write. I'll replace index with a const load() that a key read calls. It is guarded by a mutable loaded_ flag, and content_ and sections_ become mutable so the const read accessors can fill them.

A write has to clear loaded_, so the next read indexes the new file and not stale text. The write paths still need a look to confirm where that happens. A missing or unreadable file still gives an empty store. Because const reads now mutate state, concurrent use of one object needs checking. A test should cover a read after a write returning the new value, and a missing file reading as empty.